The search view and search report pages work out their search pattern from the search box text on their own: trim it, then upper-case "a" to "z". The search itself also builds a pattern from the same text. With two copies of that rule, the highlighted text and header on the pages can drift from what was actually searched. The pages should use exactly the search's own pattern, defined in one place, and produce the same output as today.

Right now this file has a local AsciiUpper helper and a public SearchPagePattern, which trims the box text and upper-cases only 'a' to 'z'. BuildSearchViewBody and BuildSearchReportBody both call SearchPagePattern. The result feeds the escaped header text and HighlightMatches. So the page code keeps its own copy of the pattern rule, and any change on the search side would leave the pages highlighting something else.

I'll drop SearchPagePattern and AsciiUpper and have both builders call SearchPattern from VerseSearch.h, so there is one definition of the pattern. Before I do, I need to check that SearchPattern trims and upper-cases only ASCII letters, just as the old helper did. The byte-level UpperByte and LocaleUpperCase paths in this file do more than that and must not be used for the pattern. Keeping a thin page-level wrapper would still leave two names for one rule, so I remove it. Its declaration and comment go from the header, and the BuildSearchViewBody comment gets a note that the box text gives the pattern, trimmed with "a" to "z" upper-cased. Swapping the TextLines.h include for VerseSearch.h also means checking that nothing left in this file still needs Trim or anything else from TextLines.h. I also need to find any other callers of SearchPagePattern.

Tests should build both bodies from box text with surrounding spaces and mixed case, and check that the header shows the trimmed, upper-cased pattern. Non-ASCII letters must stay unchanged, and the highlighting must match what the search uses for the same input.